A line made of many list markers spaced far apart (such as "-" followed by five spaces, repeated dozens of times) is a thematic break in Markdown, yet our line classifier can mark it as code. It should agree with the parser: a break and no code, while the same line ending in a letter is code.

The classifier probably reads list markers and quote markers only up to some fixed depth before judging the rest of the line. Only the first "-" followed by five spaces opens a list item, whose content starts with indented code. So if it stops reading after that depth, the leftover text looks like indented code. But the parser sees the whole line. If it holds nothing but "-" and spaces, it is a thematic break. If it ends in a letter, the first marker opens an item whose indented code holds the rest of the line. I want the classifier to check the whole line for a break before trusting the indent it found past its depth, rather than raising the depth, which only moves the problem.

The tests should fix both readings. The first puts such a line of 33 markers between a paragraph and some text, and expects "._.." with no code line. The second uses the same markers ending in "x" and expects "c". Together they show the break check does not take away the code reading when a letter follows. The new helper that finds the deepest code block, counting quotes and list items, could be used to confirm against the parser how deep that code really sits.